When the install command copies the addon into a simulator folder, its summary ends with the file counts and nothing more. A user reading it could assume the real simulator can load the installed modules. For this build that is false: they are talvek-sim's modules. The output should say so, tell the user how to run a scenario with talvek-sim against that folder, and state plainly that the simulator cannot load them.

Right now the install test expects the output to end with the summary line, "N files: M copied, 0 already up to date", because the regex is anchored with `$`. I want install to print one more note after that line. It names talvek-sim as the target of the folder's modules, gives the command "talvek-sim run SCENARIO --root" with the simulator folder's path, and says that the simulator cannot load these modules. Once that note follows the summary, the anchored regexes fail. So I drop the trailing `$` on both the first run and the idempotent second run. The count checks themselves stay the same.

I use a substring match for the note so the test checks the exact wording and the interpolated path, which is sim.string(). The path is the part most likely to go wrong on Windows. The second run probably prints the note too, but I only pin it on the first. Separately, I'm adding a Docs() helper in the test support code so other tests can fly the documented examples. That needs a TALVEK_TEST_DOCS definition in the build, which still needs a look.